When a check's idempotency key turns out to be kept already, the transaction is undone on the unique violation and run again. The rerun takes the key for new exactly as before, so it can hit the same clash on every attempt until the stale-run limit is reached, and then it fails. A rerun after such a clash should find what was kept and return it.

Today inTransaction loops over attempts. When the commit throws a unique violation, the connection is still alive and updates.newCheckKey is set, it counts a stale run and goes round again, up to kMaxStaleRuns. Each attempt builds a fresh RowCache::Updates, so nothing carries over from the clash. The rerun therefore makes the same optimistic assumption that the key is new. That only works if the key was unseen when the attempt began. If the key was already kept before this transaction started, every rerun fails the same way. The existing comment covers only the race with another server.

I'll keep a keyClash flag outside the loop and set it when that branch continues. Each new Updates is seeded with readCheckKeys = keyClash, so after the first clash the store reads the key first instead of presuming it is new. This keeps the optimistic path for the common case and pays for a read only after a clash. Reading on every attempt would cost every check a round trip. Whatever consumes readCheckKeys still needs a look, and so does the Transaction comment describing claimCheckKey(). A test should keep a key in an earlier transaction, then claim it again. It should check that the second run succeeds on its retry, returns the earlier record from claimedCheckKey(), and does not exhaust kMaxStaleRuns.